The results pane lists each resistor's and source's p.d. and current, but never the power. Students then have to multiply by hand, and cannot easily check that what the sources deliver matches what the circuit absorbs. After the p.d./current block, the results should show a power block: a heading stating the sign convention (absorbed positive, delivered negative), a rule, one line per component with its power in watts, and a closing line comparing total power delivered with total power absorbed. Meter readings follow this block. The text output, worked solution and JSON should all carry the same figures.

Today `buildResultsText` writes the node block, then the component heading and rule, then one line per component. It walks resistors, then current sources, then voltage sources, and leaves a `COMPONENT_LINE_STEP` gap after each kind. Meter lines come straight after that. Nothing states power, even though each component's p.d. and current are already there to compute it. The new block belongs between the component lines and the meters, so meters shift down with it.

I will give the power block its own helper. It uses the same kind order as the p.d. block, so I will lift that order into a shared constant rather than repeat the list. It starts at the `y` the component loop leaves. The heading sits at `y`, the rule at `y + 25`, and the first power line at `y + 50`. Each further line is one step lower, with the balance line last. The per-component figure and the balance should come from one shared power routine, not from p.d. times current worked out inline. The CLI, JSON and worked-solution report need the same numbers, and a single source keeps them from drifting. If no component produces a power line, the helper emits nothing and returns `y` unchanged, so an empty circuit gains no stray heading.

In the ten-volt example the component heading and rule sit at 145 and 170, and the component lines at 195, 245 and 295. So the power heading lands at 345, the rule at 370, the R1, J1 and E1 lines at 395, 420 and 445, and the balance at 470. With only a resistor and a voltage source, the source sits at 270 and the block runs 320 to 420. The tests should pin these positions, and also the exact text. R1 absorbs 20.00 W, J1 and E1 each deliver 10.00 W shown as negative, and the balance reads "Power delivered 20.00 W = power absorbed 20.00 W."

Several existing tests assumed the component lines ended the document. The subscript test sliced from line 7 to the end, and now needs to stop at line 11. The missing-joint test read `back()`, and now needs index 7. The painter tests count texts, so their expected sizes grow by the power lines. Their resistor helper should set `value` from Ohm's law, so a resistor's power agrees with p.d. times current. The analyse command's plain text and JSON `power` field also change, and the worked solution should end with the balance line.